The document tests still assume the old limits on what a project file may hold. The element-count case and the private-temporary save test now break or check nothing, because the byte limit for a file drops to 8 MB and the per-document element limit shrinks. The test that checks that a save over a private project never exposes its temporary file has another gap: it passes silently whenever the watcher misses the temporary. The tests should follow the new limits, and that check should fail when it never actually observes anything.

The element-limit test in documento_xml has a table of cases. Its last row puts 271 elements under the root, each with 368 children. That gives 1 + 271 × 369, which the comment calls the exact limit. With the new limite_de_elementos_de_um_documento that total no longer lands on the boundary. I need a new pair whose total is exactly the limit: 39 elements of 640 children, so 1 + 39 × 641. The comment only states the arithmetic, and a future change to the constant would quietly turn this row into an off-by-something case. So I'll add a static_assert that ties 1 + 39 * 641 to limite_de_elementos_de_um_documento. If the limit moves again, the build stops and the row can't drift.

The private-temporary test builds a document from a 4 << 20 text node and copies that text into four more siblings. That is roughly 20 MB written on save, chosen so the write lasts long enough for an inotify watcher to stat the new file while it is still open. With an 8 MB byte limit, that save would be refused. Its result would then be something other than carregado, and the test would measure nothing. I'll shrink it to a 3 << 19 text with three copies, about 6 MB in all. That stays under the limit and still makes for a save that usually lasts long enough.

A smaller write makes the old weakness worse. Today the watcher thread blocks in read. If it wakes after the save is done and the stat fails, visto stays empty and the test skips the mode check without complaint. On a fast or busy machine, the test can pass forever without ever checking anything. I'll move one watched save into a lambda that returns the temporary's mode as an optional, then call it repeatedly, up to 20 tries, until it sees something. Failing to see the temporary in all 20 becomes a real failure with a clear message. The mode check still compares against 0600, using value_or(0) so a missing observation fails twice rather than being dereferenced.

Edge cases. If inotify can't be set up for the folder, the lambda should record a failure and return nothing. The loop also stops on HasFailure(), so a broken setup or a failed save doesn't burn 20 iterations. A save that never creates a temporary must not leave the thread stuck in read. So the thread first polls the descriptor with a 10-second timeout and returns if no event arrives. That needs poll.h. Each attempt opens and closes its own inotify descriptor, so events from one save don't leak into the next.

Things that stay the same. After the loop, the test still checks that the saved file keeps 0600, and that a new file saved under umask 022 comes out 0644. Those parts don't depend on the size change. Elsewhere, the reopen test that builds near-limit documents also hard-codes the old numbers and the "64 MB" message, and has to follow the new limits. The benchmark descriptions that mention 64 MB files also probably need renaming.

What the tests should pin down: the exact-limit row loads and the row one step beyond is refused as elementos_demais, tied to the constant at compile time. The temporary is actually observed at least once and has mode 0600 when seen. And the save of the test document succeeds under the new byte limit.